The modem link class and its neighbours name their methods in PascalCase (Open, TellModem, SetAnswerTimeLimit, Line), while Qt and much of our own code use lowerCamelCase. The inconsistency makes the code harder to read and easier to misremember. All member functions and helpers should follow the lowerCamelCase convention, with behaviour unchanged.

ModemLink currently declares Open, Close, TellModem, SetAnswerTimeLimit, AnswerTimeLimit and Line as public members, plus HandleReceived and HandleErrorEvent as private member functions connected to SerialLine's received and errorEvent signals. Its own members sit next to Qt calls like line_.open and answerTimer_.start, so every call site mixes two naming styles. The rename covers the whole surface. I make it a pure rename with no shims, because a second set of aliases would keep the inconsistency alive. One point to check is that open and close on a QObject subclass don't clash: QObject has no open or close, so these names are fine here. Line() becomes line(), and that shadows nothing.

The same convention has to reach the code around it. That means the RunFlags fields (AnswerReceived, AnswerTimeOver, and so on), the trace helpers and addTrace, collector_.Feed, WaitUntil, ScriptRunner's private helpers, and MainWindow's builders. Otherwise the build breaks or the style stays mixed. The connect calls use member-function pointers, so a missed rename fails at compile time rather than silently at run time. A compile plus the existing tests is enough. tellModem should still return true on a timeout, a user abort, a comm error or a modem error.